Backup sources store their kind and state as free-form strings such as "1c", "folder", "waiting", "ok", "error". A typo in any caller compiles fine and quietly breaks scheduling or display. The kind and state should be a fixed, compiler-checked set of values across the store API and everywhere that reads or writes them, including the tests.

Today `BackupSource::kind` and `BackupSource::state` are strings, and `add_source` and `finish_run` take bare strings for kind and state. Many tests compare against literals like "waiting" or "ok". Nothing stops a caller from passing "okay" or "1C". The store would write it and the backup thread would then misjudge what is due or running. My plan is to make both fields enumerations in the store namespace. `SourceKind` gets folder and one_c. `SourceState` gets waiting, running, ok, warning and error. The store then converts to and from the text kept in the table. I am not adding validation checks at runtime, because the type system already catches these mistakes at compile time.

Once the store signatures change, every caller has to follow: the backup table tests, the backup thread tests, the update-command tests and this backup command test. In these tests the literal comparisons become enum comparisons, and the local `Finish` struct's state field becomes a `SourceState`. One edge case needs care: a row whose stored text matches no known value. How loading handles that is something I still need to check and decide. The tests should confirm that a source added as one_c reads back as one_c and starts in waiting. They should also confirm that finish_run with each state round-trips and leaves last_ok as expected.